The rich text window's scroll bar is only a picture. When the text is taller than the window it paints a track and a thumb at the right edge, but the thumb cannot be dragged, there are no arrows to click, and only the mouse wheel scrolls. Layouts can style just a track and a thumb image, not the arrows or the separate states. The window should have a real, working scroll bar, like other controls, that shows only when needed and follows the text. Layouts should be able to style its bar, arrows and thumb, and its events should stay inside the rich window.

Today COrbRichWnd draws its scroll bar itself. RenderText calls DrawScrollBar whenever HasScrollBar is true. That method works out a track rectangle kScrollBarWidth wide at the right of the text area and a thumb whose height is page times page over range, never less than kScrollBarWidth. It positions the thumb from m_fScrollY and paints either m_ScrollTrack / m_ScrollThumb or plain colour quads. Input goes only through OnMouseWheel, which shifts the offset by a tenth of the page per 120-unit notch. Because the thumb is only painted, nothing hit-tests it: a click on it, or on where arrows would be, never scrolls. That is the actual gap.

A real COrbScrollBar already exists, with arrows, a thumb, a range, a page, a step and a position, and it reports changes. I'd rather host one as a child than grow the hand-drawn version into a second scroll bar with its own drag and hover logic. So the window owns an m_ScrollBar member. OnCreate creates it at the right edge, names it, gives it a plain default look and hides it without notifying. That default look is the track colour on the bar's normal and disabled sets, cleared arrow sets so the arrows blend into the track, and the thumb colour on all four thumb states. It stays hidden until the text needs it.

Relayout must keep the bar in step. The width reserved for the bar when the text is too tall should be the bar's actual width once it exists, and kScrollBarWidth before that. After layout, a new UpdateScrollBar places the bar inside the margins along the right edge. When that rectangle changes, it also moves the up and down buttons so they keep their own sizes at the top and bottom. It then sets the range to the text height, the page to the inner height and the step to one row height, each at least 1, and shows or hides the bar depending on whether the text is taller than the page. SetScrollOffset pushes the clamped offset into the bar without notifying, so there is no feedback loop. In the other direction, OnNotify catches EV_SCROLL_CHANGED from the bar, sets the offset and returns 0 without passing the event on, so the parent never sees the bar's events. The wheel hands off to the bar's own OnMouseWheel after RelayoutIfStale, so the behaviour and its rounding live in one place. I'll need to check that its step is also a tenth of the page. RenderText stops drawing the bar and clips the text's right edge to the bar's x while the bar is visible, since the child draws itself afterwards.

Layouts need a way to reach the parts. I'll number them: 2 for the bar, 3 for the up arrow, 4 for the down arrow and 5 for the thumb. GetPart returns the part for one of those numbers, and GetImageSet, SetTextColour and SetEdgeColour send a key whose kind is one of those numbers to that part as {1, index}. The old keys {1, 16} and {1, 17} keep working by pointing at the bar's normal set and the thumb's normal set. That makes m_ScrollTrack and m_ScrollThumb redundant, and the header, member list and doc comment need updating to match.

There are edge cases. UpdateScrollBar can run before OnCreate, so every path has to check IsCreated, and without a bar it should only clamp the offset. A very short window would give a zero-height bar, so the bottom is kept at least one pixel below the top. kWheelNotch becomes unused.

Tests should pin down several things. The bar is a child of the rich window and is hidden for short text. With tall text it is visible, with rect {400 - kScrollBarWidth, 50, 400, 110} for a 300×60 window, range equal to the text height and page 60, and the text width shrinks by the bar width. A click on the down arrow scrolls one row. The wheel over the bar scrolls a further 6 pixels. SetScrollOffset moves the bar's position, and the parent receives no events. Each part key resolves to the expected image set, and keys outside the parts still fall through to the window's own sets.